The ShellList test for refreshing only the changed rows after on-disk changes is flaky. It creates one file and deletes another, then checks the list as soon as any refresh happens. The watcher may report the two changes separately, so the check can run too early. It should pass reliably either way.

Right now the test creates new.txt, removes goes.txt, and pumps events only until `shown.Fills` exceeds the earlier `fills` count. Then it expects the names to be exactly grows.txt, new.txt and stays.txt. The file watcher does not promise to deliver both changes in one notification. If the creation arrives first, the first fill already meets the wait condition while goes.txt is still listed, so the name check fails. That depends on timing, not on the code under test.

Waiting for a fixed number of fills would be just as wrong, because with a single batch there is only one fill. Instead I wait until `Names(list)` equals the expected list, and I print the current names if the wait times out so a failure is easy to read. After that I still assert `shown.Fills > fills`, so the test keeps checking that a refresh really happened. The checks for the deleted name, the kept item data and the kept selection stay as they are. They now run only after both changes are in, which is what they mean to pin down.